When updating the tarvo utility fails at a file step, the log shows only a bare Windows error number. Examples are opening it for signature checking, querying or clearing its read-only attribute, writing the new copy, and moving it over the old one. Support staff have to look the number up, and a copy that is in use because it is running or held open by another process looks no different from any other failure. Each of these log lines should carry the system's own wording for the error alongside the number. When the old copy cannot be replaced, the message should plainly say that removing the existing utility failed.

Today every failure path in this file streams the raw `uint32_t` from the platform seam into `qCritical()` and nothing else. That covers the `HeldFile` open, `makeReplaceable`'s attribute query and clear, and `replaceWith`'s create, write, flush and `replaceFile` move. So the log ends with a 5 or a 32, and a reader has to know Windows error codes to tell access denied from a sharing violation. The move is the step that matters most. A running or open utility refuses it, and the current wording, "replacing <target> failed <code>", does not suggest that the old copy is in use.

The text should come from the system, not from a table of my own. The seam's `OsInfo` gets an `errorMessage(uint32_t)`. It wraps `FormatMessageW` with `FROM_SYSTEM | IGNORE_INSERTS`, uses the user's language, trims the trailing line break, and returns an empty string when the system has no text. A hand-written switch over the few `platform::err` constants would cover only the codes I expect, not the ones that actually turn up. In this file I add one small helper, `systemErrorText`, that converts the `std::wstring` to a `QString` through `platform::current().os`. Every site then logs the text followed by the code. Keeping the number matters because the text is localized and can be empty.

A few messages change their wording as well. The create failure now puts the text and code before "next to <target>", so the reason is not buried after the path. The move failure becomes "failed to remove existing tarvo utility:" with the text and code. I also add a short comment above the move noting that this is where an in-use copy refuses to give way. The early returns for `kFileNotFound` and `kPathNotFound` in `makeReplaceable` stay as they are, because those are not failures. The sites in `makeReplaceable` and `replaceWith` still throw `VN_EXTRACT_FAILED` after logging, so only the log line changes, not the control flow.

Beyond this file, `OsInfo` needs the new pure virtual. The Win32 implementation allocates through `FORMAT_MESSAGE_ALLOCATE_BUFFER` and frees with `LocalFree`. The fake machine used in tests probably needs its own `errorMessage` that returns Windows' exact strings. I also want a `kSharingViolation` constant of 32 in the error list, since the tests name it.

Tests should pin down the fake's texts for access denied, sharing violation and file not found, and an empty string for an unknown code such as 0xDEAD. They should also pin the in-use behaviour the new message talks about, both on real Windows and in the fake. With a handle held open, `replaceFile` onto the file gives `kAccessDenied` and `deleteFile` gives `kSharingViolation`. A running program's image refuses both with `kAccessDenied`. Once the handle closes or the holding process ends, the move succeeds.